The error-reporting helpers in stringchurn have names that do not say what they do. ReportFailure only writes one "stringchurn: …" line to standard error and returns the exit code it was given. ReportOutputFailure reports that a file or standard output cannot be written. ReportedLineFailure turns a print result into either zero or a reported failure. Reading the benchmark loop, it is hard to tell which call prints and which one only forwards an exit code. The helpers should be renamed so that each call site reads as what it does. Behaviour must not change.

Today RunBenchmark and PrintBuiltLine lean on three helpers. ReportFailure writes "stringchurn: " plus the message to standard error and returns the exit code. ReportOutputFailure builds a "cannot write <what>: <reason>" message, where <what> is either "standard output" or the quoted file name. For standard output it stays silent on a broken pipe, yet it still returns OutputFailedExitCode. ReportedLineFailure maps a zero print result to zero and anything else to a standard-output write failure. The names describe "failure" in general, which hides the differences. One helper is just a writer, one is specific to writing, and one is a conditional pass-through.

I am renaming them to WriteErrorLine, ReportCannotWrite and ReportIfNotPrinted. Each name now matches its body and its message text. I considered folding them into one helper with flags, since they chain into each other anyway. I rejected that because each call site then needs arguments to say which path it wants. It would also be easy to lose the silent broken-pipe return, which applies only when the file is null.

The bodies stay as they are. Only the names and the internal calls between the helpers change. In this file that covers PrintBuiltLine, the CSV create path and its header, the per-row CSV write, and the comparison print. The declarations in the shared header and any other callers still need a look, so that nothing refers to the old names. A test should pin down the exact stderr text and the exit code for a CSV that cannot be created. It should also check an unwritable CSV path, and confirm that a broken pipe on standard output returns OutputFailedExitCode with nothing written.